When a test stops a background engine process, the helper sends SIGTERM and then waits with no limit. If the program ignores or stalls on the signal, for example while held in an error dialog, the whole test run hangs. Stopping should instead fail within a bounded time. Tests also need to choose which signal is sent.

Today `BackgroundProcess::stop()` sends SIGTERM, calls a blocking `waitpid(pid_, &status, 0)` and returns `exitCodeOf(status)`. A child that never exits blocks that call forever. I want a signal parameter and a grace time, with SIGTERM and 10000 ms as defaults in the header so existing callers still compile. `waitpid` has no timeout. Alarms would interfere with other signals, and a watcher thread is more than this needs. So I poll with `WNOHANG` every 5 ms, counting each sleep toward the grace time. Because that count ignores how long each call really takes, the limit is approximate.

There are three cases. If the child is reaped, I return its exit code. If `waitpid` fails, I return -1. If the grace time runs out, I send SIGKILL, reap the child so no zombie is left, and still return -1, which the test then sees as a failure. In every case `pid_` is reset and the sanitizer check on the output still runs. The new end-to-end test should send SIGTERM to a run held in the error dialog and expect 128+SIGTERM well within a second. The existing Xvfb test should now expect 128+SIGTERM instead of 0.